The small value types in the code base use capitalised method names, such as Drawable() on the envelope range and Ok(), Value() and Error() on decode results. These clash with the lower-case, standard-library style used for accessors elsewhere, where std::optional and std::expected use value() and has_value(). The accessors should follow that lower-case convention everywhere so call sites read consistently. Behaviour must not change at all.

Today the envelope range type exposes Drawable(), which the curve drawing code checks before it scales the envelope, since a flat envelope has no span and 0/0 would place it anywhere. The decode result type exposes Ok(), Value() and Error(), and the BMP and WAV decode tests and the WAV read-back helper all call those. I am renaming them to drawable(), ok(), value() and error(). It is a pure rename. A forwarding alias that keeps the old names would only leave two spellings in use, so I update every caller instead.

In this test file the only callers are the cepstrum and lifter tests. They check drawable() is false for a flat spectrum's envelope and for the all-zero envelope with no cursor, and true for a real liftered envelope. Those expectations stay exactly as they are, and only the spelling changes. The other callers I know of are the spectrum-graph test, DrawCurves in the graph drawing code, the BMP and WAV decode tests and the ReadBack helper. I still need to search the rest of the project, including non-test code that handles decode failures, for any leftover capitalised calls. The compiler will report any I miss, so the existing tests are enough here and no new test is needed.